The device unit tests check several behaviours a second time when other tests already cover them where the monitor actually uses them. Examples are the configured OS version, memory figures read through the device helper, CreateProcess called without start-up or process records, tray tap callbacks, thread times, and bounded UTF-8 decoding. These duplicates cost upkeep and make one change break tests in several places. Each behaviour should be pinned in one place. The unit tests should keep only the edge cases nothing else reaches, such as refusing a wrong-sized record without writing it.

Right now the System version test resets the device with a manual config set to osMajor 5 and osMinor 2. It checks that GetVersionExW reports those numbers and an empty szCSDVersion, then checks that a size one byte short is refused and the record is left at 0xAA. The memory test reads Linux's default figures through GlobalMemoryStatus, installs a 6 GiB/1.5 GiB source, and checks GlobalMemoryStatus and GlobalMemoryStatusEx. It also checks that DeviceGetMemoryFigures returns exactly that source. The Programs test ends its normal CreateProcessW flow with an extra call that passes no start-up record and no process information, "as the monitor calls it".

The configured version, the bare CreateProcessW call and the helper's figures are all things the monitor does itself. The monitor's own tests are probably where they belong, since there they are exercised the way they are really used. The comment on the bare CreateProcessW call says as much. I want to confirm that the app-level tests really cover the version reaching the dialog before I drop that check here. I will leave a short comment pointing at that coverage so nobody adds it back.

Deleting the version check outright would leave only the refusal, and that part nothing else reaches. So I rename the test to say what is left: a wrong size is refused and nothing is written. The ResetDevice call with a custom config is no longer needed, because the refusal does not depend on the version numbers. For memory I do not just delete the DeviceGetMemoryFigures lines. I move the helper to the default case, so it still gets one check on the Linux path: it succeeds, the total is above 16 MiB, and available is at most total. The source path above 4 GiB then stays pinned through GlobalMemoryStatus and GlobalMemoryStatusEx. The dwLength of 12 refusal at the end stays as it is. Because the first GlobalMemoryStatus call goes away, the MEMORYSTATUS declaration has to move down to where the source is installed.

The same trimming applies in sibling files. The tray tap test folds into one owner that has no NIF_MESSAGE at first and then gains one. The Toolhelp test drops the thread-501 success case. The UTF-8 bounded-decoding test is left to the comm fuzz target's invariant. In the live Toolhelp test, an ASSERT that fails early returns through the helper class's destructor, which stops and joins the parked host thread. There the ASSERTs become EXPECTs, and the thread is stopped and joined inline instead of through a helper class.

After this, the tests should still pin the following. A record one byte short fails and stays untouched. The default figures are plausible and consistent. Source figures beyond 4 GiB come through in full 64 bits and are not truncated. A wrong dwLength on the Ex call is refused. The CreateProcessW exit-code and module-name checks are unchanged.